When a device update fails because of a fault in a section file, the user only gets a bare error box and has to find and open the right editor window alone. The box should show the fault's detail and offer to open the owning window at the fault.

Right now MessageBoxService can show an error, an error with a reason, a warning, or a yes/no question. Nothing combines them. MainWindow::updateDevice is going to offer "open the window at the fault?" after a failed build, and it needs one critical box that carries the error text, the failure detail and that question together. Two boxes in a row would be clumsy. A plain askYesNo would lose the Critical icon and the detail. So I'm adding askAfterError(text, detail, question). It builds the box through makeMessageBox with QMessageBox::Critical, joins detail and question with a blank line between them, and uses the question alone when detail is empty.

For the buttons, Yes and No follow askYesNo: Yes is the default, every button gets clickOnReturn, and it returns exec() == Yes. The interface has to grow this method. The log service answers No. The recorder stores text, detail and question and takes the next queued answer. Tests should pin down the empty-detail case and the default answer.